When the user leaves the launcher while something is still being fetched or unpacked, the launcher quits at once and the work is cut off without warning. That covers a catalogue package, a definition download, the office suite being unpacked, or the settings package. Whichever way out they use (the Exit button, File > Exit, or the window's close box), the launcher should first ask whether to quit while work is running. Yes quits as before. No keeps the window open and the work going. When nothing is running, leaving should stay immediate and ask nothing.

Today all three ways out go straight to MainWindow::shutDown. The exit button's clicked signal and the mnuExit action's triggered signal are connected to it, and closeEvent calls shutDown and then accepts the event. Nothing checks for running work, so a download or an unpack in progress is dropped at once. shutDown itself should stay as it is, since it is the single place that emits shutDownFinished once.

I want one guard in front of shutDown that all three routes share, rather than a check copied into each handler. A new MainWindow::leave returns whether the launcher is really leaving. The button and the action connect to it. closeEvent accepts the event when leave returns true and ignores it otherwise, so the window stays visible after No. If m_shutDown is already set, leave returns true and does not ask again.

"Running work" has to come from the objects that own it. LaunchController gains hasWorkRunning. It is true when m_fetching is not empty, when m_definitions has active downloads, or when the installer is unpacking any package. The office suite reports its own unpack through isUnpacking. Its download already goes through LaunchController. UpdateController reports isFetchingSettingsPackage. That is true when m_package is set, or when the downloader is still writing to the Trivet.zip target. To share that target with downloadSettingsPackage, I pull the path out into a private settingsPackageTarget. The question box needs a Yes/No variant, so MessageBox gets askYesNo. Its test fallback also has to change. When no answer is queued, or the queued answer is not among the buttons, it currently returns Ok or else Cancel, which is wrong for a Yes/No box. It should return No when No is offered, so a leftover recorded box errs toward staying. The new text needs a MsgQuitWhileBusy key, with a description saying which routes show it and what each answer does.

The test has to hold a download open across the whole exchange. I use a MirrorServer with a slow pace serving a zip under a package URL. I set NativePackages and the Applications entry in the ini, then call launchController()->launch(1, 5). Before acting, the test checks that hasWorkRunning is true.

The test is data-driven over the close box, File > Exit and the exit button, each answered Yes and No through setNextAnswer. It should check that exactly one box is shown, that its icon is Question, and that its text is the English MsgQuitWhileBusy. After Yes, shutDownFinished is emitted once and the window is hidden. After No, nothing is emitted, the window stays visible, and the download is still running, with isBusy(u"OFF-6") true. The existing test that leaves with nothing running should keep passing with no box shown.